The fake database engine's tests are spread across more cases than they need. The test for the unconnected state and the test for a statement that outlives its connection both cover what happens when a connection is gone or unusable. They live apart and repeat the same setup. I would like these behaviours checked in one scenario. That scenario should prepare a statement, put the connection through failures, disconnect it, and then destroy it. It should then confirm that the old statement returns a database error on every operation. The coverage stays the same, the suite gets easier to read, and it lines up with the other engines' test suites, which are being consolidated in the same way.

Two tests in the fake-engine test file cover closely related ground. ConnectionFailuresAndTheUnconnectedState injects a connect failure with rc DBIF_RC_DB_ERROR, dbCode 12541 and the text "no listener". It then checks the comm area, disconnects, and confirms that prepare fails with "Not connected to the FAKE database" and that execute fails too. A reconnect with a scripted connect failure also fails. A separate test, AStatementOutlivingItsConnectionFails, prepares "SELECT 1" on a fresh connection and resets conn_. It then expects begRead, exeRead and modify on the orphaned statement to return DBIF_RC_DB_ERROR. Both tests are about a connection going away, so one narrative fits them better than two fixtures.

To merge them, I prepare the statement at the very start of the combined test, while the fixture's connection is still good, and assert that the prepare returns DBIF_RC_OK. The statement has to exist before the failure injection and the disconnect. After the disconnect, prepare is expected to fail, so it can no longer produce a statement. The existing unconnected-prepare check also declares a variable named stmt. I rename that one to other, since a second stmt in the same scope would not compile. That check still asserts DBIF_RC_DB_ERROR and the "Not connected" text.

The orphaned-statement checks go at the end, after the failed reconnect. There I reset conn_ and drive begRead(nullptr), exeRead with a one-row batch, and modify(nullptr, &processed) on the early stmt. Each must return DBIF_RC_DB_ERROR. This is a slightly stronger case than the old test. The statement has now lived through a disconnect and a failed reconnect before its connection is destroyed. I should check that the fake's statement reaches its connection through something that survives this sequence, probably a weak reference or handle. It must not assume a connected state that was recorded when it was prepared.

One edge case is ordering. If begRead were checked before the reset, it might fail only because the connection is disconnected, and the test would then say nothing about the statement outliving its connection. Keeping the reset first preserves the original intent. Another edge case is the fixture's TearDown, if it has one. It must cope with conn_ already being null. The old standalone test reset conn_ as well, so this probably already works, but I will look to be sure.

Nothing outside this file has to change. ControlAnswersCanBeScripted stays as it is, and the standalone test goes away because its assertions now sit in the merged one. Taken together, the test pins down several things. A connect failure reports its code and text. Disconnected operations fail with the "Not connected" reason. A scripted connect failure blocks a reconnect. A statement prepared earlier fails cleanly on every operation once its connection is destroyed.